The driver's spool tick fires at its fixed short interval all the time, even when there is nothing to re-send and the station has been quiet for a long while. The tick should rest while no work is due. It should come back to its normal pace at once when a frame arrives.

Today DriverTicks sets the spool timer's interval once in the constructor, and Start and Stop only start and stop it. Nothing can lengthen or shorten that interval later, so the spool timer always fires at the interval it was built with. DriverCore is going to work out, after each tick, how long the next wait should be. It will also wake the tick from FrameCounted. So DriverTicks has to keep the pace it was built with and offer two operations: one that sets the next interval, and one that drops it back to that pace.

A running QTimer restarts its count when it is given a new interval. If I reset the interval on every tick even when it has not changed, a tick that is already at its pace would keep restarting and could drift. So I only set the interval when it differs. Waking only shortens a longer interval, so a tick that is already at pace is left untouched. A test should pin down three things: a resting tick stays silent, waking brings back the constructor's pace and ticks resume, and waking an already-paced tick leaves its interval as it is.